The colour drop-down palette has two behaviours that nothing checks. The first is the sunken line that separates the colour grid from the "Other" row. The second is that the colour hints can be switched off. If the line drifts, loses its inset or changes colour, or if a palette with hints disabled still pops up an RGB tooltip, no test fails. I want tests for both: the separator sits exactly in the gap between the grid and the Other row with the right shading and inset, and no tooltip appears over a cell once hints are turned off.

The palette tests already cover several things: tooltips showing RGB over a cell, a hint handler that rewrites or suppresses the tooltip, and cell painting in its normal and highlighted states. The separator drawn between the colour grid and the Other row is not covered. The switch that turns colour hints off is not covered either, so a regression in either one would go unnoticed. I'm adding two test slots and keeping the existing ones as they are.

For the separator, I grab the palette and convert it to RGB32 so pixel comparisons are exact. Then I probe the gap in palette coordinates through the Widget helper, which probably adds the frame offset. The grid rows end at 90 and the Other row starts at 98. I expect a dark grey line at 93 (qRgb 128,128,128) and a white line at 94, with the 192 grey face at 92 and 95 on either side. That gives a sunken look, and checking the rows on both sides pins the line's exact position. I sample at x 2, 30 and 69 to cover both ends and the middle. I also check that x 1 and x 70 at row 93 are still face colour, so the line stays inset two pixels from each side. Sampling only the middle would miss a line that runs the full width.

For the hints, I show the palette and wait for exposure. Then I send a QHelpEvent of type ToolTip directly at a grid cell (25,30) instead of relying on hover timing. The first request establishes a baseline: the tooltip becomes visible with the text "RGB = 128 000 000". Without that baseline, the later "not visible" check could pass only because tooltips never worked in the test environment. I hide the tooltip, wait until it is really gone, then call SetShowColorHints(false) and send the same help event. After processing events, the tooltip must not be visible. Using QToolTip needs its header.

Each new test deletes its palette at the end, like the existing tests do. The palette is held in a QPointer, so deleting it is harmless if its owner has already destroyed it. Whether the palette's painting or hint handling needs any code change for these assertions still needs a look against the current implementation. The tests state the wanted behaviour either way.